When a folder is encrypted or decrypted, each output is finished and given its final name on its own before the next file starts. For a folder of many small files this per-file completion probably dominates the run time. Outputs in a folder run should be able to reach the disk as a group. The report must still show each file's final result, and every output must take its name however the folder ends: normally, on Stop, on an error, or when the run returns early. While the run is paused, the lines for work already done should be visible.

Today `ProcessFolderFiles` walks the listed names. For each one it either adds to the measured total or runs a `FileOperation`. When the loop ends, or when the function returns early, a `qScopeGuard` calls `m_ops.FolderDone()`. The engine completes and commits each output inside `encrypt_to`/`decrypt_to`, so there is no point at which several outputs can be completed together. The engine side is being reshaped so that `completeOutput` can keep an output back while holding, and `commit_outputs` names the kept ones. `ReportText` can also hold result lines and mend them later. The driver is what decides when a group begins and ends, and that is the part I am wiring in here.

I am giving the driver a `HeldOutputs` member built on `m_context`, and exposing it through `m_context.held` so that `FileOperation` can note which report span belongs to a held output. The folder loop is the natural place for the grouping. Before each file I call `m_held.Before` with the file's size and whether the output is a separate file, which is `!request.inPlace`; how that drives grouping still needs a look in `HeldOutputs`. After a file's step succeeds I call `CommitIfDue`. After the loop I call `Finish()` before the not-taken reports, so the held lines come ahead of them. The measure pass writes nothing, so it never calls `Before` or `CommitIfDue`.

The exits matter most. An early `return false` from the loop would otherwise leave outputs unnamed, so the scope guard also calls `Finish()` ahead of `FolderDone()`. In `Step`, a `RunError` commits first, so the held lines go out with their final results before the error dialog. That includes `ReportFull`, where `BufferFull` also releases held text before chopping. `WaitWhilePaused` commits too, so a paused run shows what it has finished. Calling `Finish()` twice, once after the loop and again from the guard, has to be harmless.

Tests should cover several cases. A folder of small files produces a report whose per-file lines match their final outcomes. Stopping partway through leaves every completed output under its final name. An error mid-folder shows the held lines before the error. A pause shows the lines of files already done. In-place runs and the measure pass behave as before.